On X11, docks and task switchers cannot match our top-level windows to the program's desktop entry. The windows carry no program-chosen WM_CLASS and no icon. The program should be able to set its window class before creating windows and give each window an icon in several sizes, so it appears correctly in docks.

Today the GTK backend creates top-level windows with gdk_window_new and a mask of only position, title, visual and type hint. That means no WM_CLASS is set, and nothing puts an icon on the window. GTK widgets get WM_CLASS by themselves, but our raw GDK windows do not. I want a program-class setting in the window system, stored in the base as program_class_ and forwarded through a NativeProgramClass hook. The GTK override calls g_set_prgname and gdk_set_program_class. NativeWindow then reads g_get_prgname and gdk_get_program_class for top-levels, and adds GDK_WA_WMCLASS only when both are non-null. This is why the class only applies to windows created after it is set.

Icons follow the same record-plus-hook pattern as the title. The base stores the bitmaps on the record, and the GTK override of NativeIcon hands them to a gtk::SetIconList helper on the GDK window. An empty list must clear the icon. An unknown window id must be a no-op.

A test on a real X server should check with xprop that WM_CLASS reads "brivo", "brivo". It should also check that _NET_WM_ICON lists sizes 16 through 256, and that the property disappears after the icons are cleared. xprop needs a larger -len for the big icon.